Today a save overwrites whatever sits at the file's path, even when another program, or a second copy of this editor, has changed or replaced that file since we loaded it. That other work is silently lost. A save should refuse to replace a file that is no longer the one we loaded or last saved, and it should say why in its error. After a successful save, the editor should treat the newly written file as the expected one. A failed save, at any I/O step, must also leave the original file untouched.

Right now `saveSaveFile` takes a const `Model` and writes the encoded generals over `savePath`. It optionally copies the old file to `.bak` first, then reads the new file back to check it. The model carries no record of what the file on disk was. A save cannot tell "the file I loaded" apart from "a file someone else put there". The fault-injection test shows how this plays out with `Backup::No`. The only reads happen in the read-back, so a failure at `OpenForReading` or `Read` comes after the new file is already in place. The test carves out that case and expects `Step::ReadBack` rather than an untouched original.

What I want is for loading to remember the file's identity, and for saving to compare it before replacing anything. On the load side, `loadSaveFile(path)` now takes a stamp before reading and combines it with the bytes read into `LoadedFile::identity`. `installFile` puts that identity into `Model::fileIdentity`. On the save side, the save reads the current file and compares it against `fileIdentity`. A mismatch fails with the new `Step::FileChanged`. A successful save has to record the identity of the file it just wrote, because the next save will check against it. That is why the save probably needs a mutable `Model&`, and why every test that built a `const Model` or passed a temporary now needs a named, non-const local.

I considered checking only the modification time or size, but edits can keep both the same. Pairing a stamp with the contents read seems sturdier. I also thought about checking identity only when backing up, but a lost edit matters just as much with `Backup::No`, so the comparison happens on every save. Because the check reads the old file before writing, a read fault now stops the save before the replace in both backup modes. That removes the `Backup::No` special case from the fault loop. Every step, for both modes, should now end with a failed result, a non-empty message, the contents still "old", and no temporary file left behind.

There are edge cases. When `fileIdentity` is empty, either because the file was never loaded from a path or because `installFile` used its default, there is nothing to compare against, and the save should probably go ahead as before. When the original is gone entirely, the existing test still expects success with `originalMissing` set, so a missing file must not count as changed. `Step::History` also appears alongside this work, so I still need to look at how a backup history fits into the backup path.

For tests, the existing ones need to keep passing with non-const models, and the fault loop needs its tightened expectation. I also want new cases. One should modify the file on disk after loading and confirm the save fails with `Step::FileChanged` and leaves that file alone. Another should save twice in a row and confirm the second save succeeds, which pins down that the model's identity is refreshed after a write.